Shared state in the symbol table, the graph store and the incremental reducer is protected by a poisoning mutex that sits next to the data it guards. Nothing ties the two together. Code can reach a shard's strings, set or byte arena without holding the lock, and the only thing that says it shouldn't is an annotation or a comment. There are also two ways to take the lock, a scoped guard and a callback helper. I want one way to take it, where the protected data can only be reached while the lock is held. Poisoning and fault messages should work as they do now.

Right now each SymbolTable shard holds a PoisonMutex and three members marked TESSARY_GUARDED_BY(mu): the string views, the IdTable of positions and the ByteArena. intern and text go through with_lock(shard.mu, kPoisonedShard, ...), but shard_size uses a PoisonGuard instead. The two helpers behave differently. with_lock poisons when its function throws, while PoisonGuard poisons on unwinding by comparing exception counts. Nothing stops code from reading shard.strings outside either one.

My fix is to move the three members into a ShardData struct and put it inside a PoisonGuarded<ShardData>. Its `with` passes the lambda a reference to the data, so the only way to see the data is inside the locked call. I prefer this to adding more annotations, because the type now enforces the rule instead of the analysis merely noting it. The mutex then only needs lock, unlock and the poisoned flag, and PoisonGuard can go. text() and shard_size() can take a const Shard and receive a const ShardData, so I'll give `with` a const overload. The lambda parameter will be called `shard`, so the outer shard reference needs a different name to avoid shadowing. poison_shard_for_testing now goes through the guarded value. The graph store and the Python reducer wrapper use the same pattern and move over as well.

Tests should check three things. After poison_shard_for_testing, intern, text and shard_size all fault with the shard-poisoned message. Looking up an unknown value still faults with "no symbol with value" and poisons the shard for later callers. A fault raised inside intern poisons the shard, so every later call faults too.